Partial and multiple correlations currently come out wrong in some data sets. When two properties are not significantly correlated but a third is nearly their sum, the report shows a "not positive definite" error and no partial correlations at all. In other samples, a partial correlation that should be about 0 shows up far from 0. The partial and multiple correlations should reflect the data as it really is. Only a truly singular case, such as a property that is exactly the sum of two others, should still be reported as an error.

Right now PartialAndMultipleCorrelations builds its TCorrelations from R(obj, ...). That is the pair-correlation matrix after the significance filter, so non-significant pairs are set to 0. Zeroing entries makes the matrix not a real correlation matrix any more. Take #1 and #2 uncorrelated by the filter and #3 nearly x1+x2: R(0,1) becomes 0 and the matrix stops being positive definite, so we throw kNotPositiveDefinite and show nothing. Even when inversion succeeds, the zeroed entries distort the partials, and a true partial of 0 can come out far from 0. The fix is to feed the unfiltered matrix, via fullCorrelations, into TCorrelations. The significance filter stays only for what it is meant for, the displayed pair correlations.

In the test I keep the nearly-sum case and still assert that R(nearlySum, 0, 1) is 0, so the filter on pair correlations is unchanged. I then expect the call to succeed. TCorrelations(nearlySum).PartialR(0, 1) should be below -0.999 and not below -1, because with #3 held fixed, #1 and #2 must move against each other. The gPR cell (1, 2) should show reportNumber of that value. I also need a truly degenerate case, x3 exactly x1+x2, and expect it to still give kNotPositiveDefinite. Otherwise the error path goes untested. I should probably also check other callers that build TCorrelations from filtered R for the same issue.